When a user saves a sound as a new preset and the disk cannot take the write, because it is full or read-only, the user is told the preset could not be saved. The preset box still lists the new name, though, and after a restart it is gone. The list should always show what the settings file actually holds. A new preset whose save failed should not appear, and the previously selected preset should stay selected and marked modified. The user's edited sound must be kept. The app should look the same before and after a restart.

Today, storing a new preset probably updates the in-memory preset list first and then hands the write to the settings file. When that write fails, the user gets a notice, but the slot stays marked used and carries the new name. The tests for a path that is no file and for a lock file that is not a plain file confirm this: they still expect `getPresetName (3)` to read "Mine" after a failed save. So the list describes a state the file never reached, and a restart quietly disagrees with it. The fix belongs in the state layer. When a save of a preset entry finally fails, the slot should go back to what the file holds. A new preset leaves the list. A first-saved default goes back to the factory "Default". An overwrite of an existing preset keeps the old name, stays selected, and is marked modified. In every case the live parameter values, the modified flag and the undo history stay as they were. A helper that checks whether the product-file document holds a given preset number, not marked deleted, is a natural way to decide this.

Saves can also wait behind another process holding the file. The slot should be dropped only when the last waiting save for that entry has failed, not at the first failure. A later success must keep it. The settings-order test needs a case where two queued saves of one new preset both fail. The slot should then be free again and able to take a new preset. The two user-files tests change to expect `presets[3].used` to be false.

This file covers the editor side. I want a UI test that mounts a small file system under the product folder. It should run once filled and once made read-only. If mounting is not possible, which probably means the test is not running as root, it is skipped. The test stores "Lead" in user slot 0, edits a parameter, makes the disk refuse writes, and uses save-as-new to save "Late Bus" through the add-preset overlay. It then pins down the following. Exactly one message is told, naming "Late Bus" and the OS reason: "No space left on device" or "Read-only file system". The box settles back to "Lead" with user slot 0 selected. User slot 1 is not enabled. No item reads "Late Bus". Reset stays enabled. The edited value is unchanged.

Finally, the test builds a fresh processor to check that a restart lists the same: "Lead" in slot 0 and slot 1 unused. Each case starts from a fresh home and closes the editor around the mount. The editor is reopened at the end so the fixture's teardown still finds one.